The helper that mounts a blocking pass-through file system for our tests has grown long and repetitive. Every handler repeats the same steps: wait at the control gate under its call name, build the backing path, then run the system call. Each handler is also wired into the operations table by hand, and `main` carries a usage message no test ever reads. The file should shrink to what it actually does, with no change in what tests see. Every call must still stop at the gate under the same name and kind before it touches the backing folder.

Today each FUSE handler is a free function. Most of them open with `gate(name)` or `gate(name, kind)`, and the ones that take a path then call `real(path)` to prefix it with `backing`. `main` then assigns about twenty function pointers into a `fuse_operations` one by one. Both halves are pure repetition. There are two separate lists to keep in step, and in each handler the gate and the path are two separate things to remember. The project's test code is being trimmed elsewhere in the same way, so this helper should read as plainly as the tests that use it.

The main fold is to merge the gate and the path into one helper. It takes the call name, the path and the optional kind, runs `gate`, and returns `backing + path`. The handler passes that result straight into the system call. C++ evaluates a function's arguments before the call itself, so the gate still runs before `lstat`, `open`, `unlink` and the rest touch the backing folder. That ordering is what the blocking tests depend on. `rename` and `link` take two paths, and only the first may go through the helper, because a second gate would count the call twice. The target is built as `backing + to` directly. `read`, `write`, `flush` and `fsync` have no path to resolve, so they keep a bare `gate` call. The slow-write sleep stays in `write`.

The handlers become captureless lambdas assigned inside one function that returns the filled table, and `main` takes a const copy of it. I prefer this to keeping named functions with a shorter helper, because it leaves exactly one list. The lambdas only touch globals (`backing`, `mode()`, `kSlowWrite`, `kSlowPiece`), so they convert to plain function pointers. `init` needs an explicit `-> void*`, or the return type would be deduced as `std::nullptr_t`. Both `readdir` returns are `int`, so deduction is fine there. `open` and `create` share their tail, storing the descriptor or returning `-errno`, so a small helper takes the fd. `errno` is still read right after `open` fails, with nothing in between.

Two behaviours shift slightly. `release` now returns the result of `close` where it used to always return 0. The kernel probably ignores what release returns, but a close error at least stops being silently swallowed. `main` still returns 2 on a wrong argument count but no longer prints a usage line. Only the test harness starts this program, so nobody reads that line.

Several includes can go, including `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>` and `<string>`. The code still uses `O_NOFOLLOW`, `AT_FDCWD`, `renameat2`, `pread`, `statvfs`, `std::string` and `errno`. I still need to confirm these arrive through `<fuse.h>`, `<fstream>` or whatever the top of the file pulls in, or the build breaks on a stricter toolchain. The same goes for `<mutex>` and `<chrono>`, which the gate code above may rely on.

Nothing in the interface changes, so the existing tests built on the blocking mount are the check. They should pass untouched. The properties worth pinning are these: a call held at the gate has no visible effect in the backing folder until it is let through; `rename`, `link` and `unlink` keep their distinct kinds; and a failing `open` still reaches the caller as the right errno. If no test yet blocks a rename and checks that the target is still absent, that one is worth adding.